Only the string-table test can check that text is UTF-8, and its check leans on a reader whose limits are unclear. The file layer's tests need the same check, and it should be strict: reject malformed or overlong sequences, surrogates and anything past U+10FFFF, so bad bytes cannot slip through.

Today the string-table test defines its own `IsUtf8` over a `const std::string&`. It loops `ReadUtf8Character` and fails only when that reader fails. Whatever the reader accepts counts as UTF-8, so a surrogate or a code point above U+10FFFF may pass, depending on how lenient it is. The check is also private to that one test file, so the file layer's tests cannot reuse it.

I'll move it into the `file_test` helpers as an inline function taking a `std::string_view`. It will decode with `platform::DecodeUtf8` from `platform/text_encoding.h` and reject D800–DFFF and anything above 0x10FFFF explicitly, rather than trusting the decoder to do that. I probably still need to confirm two things about `DecodeUtf8`: that it rejects overlong forms and truncated tails, and that it always advances `pos` on success, or the loop never ends. The string-table test then calls `file_test::IsUtf8` and must include the helper header. Tests should pin down that plain ASCII, empty input and valid multi-byte text pass, and that an encoded surrogate, a sequence past U+10FFFF, an overlong form and a cut-off sequence all fail.